Today a record set can only be a cursor over a SQLite file. Its header exposes SQLite internals: the connection, prepared statements, rowid paging and the keyset. That blocks adding a server backend reached through ODBC, and databases have the same problem. We want record sets to become a backend-neutral interface that callers hold without knowing which backend sits underneath. The desktop-engine semantics, error codes, bookmarks, finds, edits and listeners must stay identical. The current SQLite behaviour moves behind that interface unchanged, and a server backend can then supply its own record sets.

Right now Recordset is a concrete class. Its static open takes a SqliteConnection and a RecordSource, and its private section holds the SQLite machinery: conn_, source_, the page cache of pageSize rows read with pageStmt_, rowStmt_, keyColumns_ found from the table's primary key, seen_/seenPos_, the edit buffers and the tableUse_ lock. Every caller that holds a Recordset is therefore tied to SQLite. Database is being turned into an abstract interface with SqliteDatabase and an ODBC database behind it. Record sets have to follow, because Database::OpenRecordset returns a shared_ptr<Recordset> and the server backend needs to return its own.

My plan is to make Recordset an abstract base and move the existing implementation wholesale into SqliteRecordset. That class gets its own open, init, findIdentity, paging and identity WHERE building. I considered a thinner approach: keep the concrete class and inject a backend strategy for row reads and writes. But the SQLite code is tightly bound to rowids, to paging by "rowid IN (...)" and to SQLite-specific key detection. A server cursor will page, find and detect conflicts quite differently, so a pure virtual interface over the public DAO-like surface is cleaner. Every navigation, find, edit and metadata method becomes pure virtual, and the header no longer needs RecordSource. In its place it needs SqlValue plus <vector>, now that SqlValue/SqlRow come from there.

Some state genuinely belongs to the base and stays there. filter_ with its Filter/setFilter accessors, noMatch_ behind NoMatch(), and the reposition listener map with its tokens all stay. notify() becomes protected so that subclasses fire listeners after moves. I also add a protected clearListeners() so a Close implementation can drop them, and give the base a protected default constructor. The Fields(name) and Fields(index) overloads stay non-virtual and are built on the virtual Fields(). EditMode becomes virtual, since editMode_ lives in the implementation.

RecordVersion needs a small extension. key stays an int64, but it now means the backend's identity of the row, which is a rowid for SQLite and probably a keyset position for a server. A server backend likely can't compare every column cheaply, or reliably given type conversions, so I add a digest string that a server backend can fill with a digest of the row as read. It stays empty otherwise, which keeps SQLite versions unchanged. empty() still looks only at values.

The comments have to stop promising SQLite specifics. Update's 3167 condition becomes "another record took its place" rather than "its rowid". AnyMarked loses the remark about the key scan and the indexed seek. Delete's 3197 case now reads as "cannot tell it by a key". KeyFields now covers "when the backend needs it named". The header comment says callers never know which implementation they have.

Other places have to move with this. Every Recordset::open call site must switch to SqliteRecordset::open. Field's attachment via weak_from_this still works because the enable_shared_from_this base is unchanged. The destructor stays declared in the base and must be defined somewhere, probably next to the SQLite implementation. Tests should pin down that the existing record set behaviour is unchanged through the interface: BOF/EOF on empty sets, the 3021, 3167, 3020, 3027 and 3159 errors, bookmarks across clones, reposition listeners still firing on moves and on AddNew's Update, and NoMatch and Filter still working through OpenRecordset on a SQLite-backed set.